Two pieces of state-resetting code have grown to repeat each other. The full reset restates every per-pass field that the pass restart already clears. Adding a per-pass field means updating both, and forgetting one would leave stale values behind. The full reset should build on the pass restart so that only one place defines per-pass state. Behaviour must stay the same.

Right now `reset_state` clears everything by hand. That includes the per-pass fields: `iarg`, `argstatus`, the start/end record and byte bounds, `skipstart`/`skipend`, `irec = -1`, `nextrec = 1`, `ieof`, the copied counters and `when`. `restart_passes(first_arg)` exists to reset exactly that group with `iarg` set to its argument, so it can stand in for the per-pass part. I'll have `reset_state` call `restart_passes(0)` and keep only the fields a restart must not touch: mode, selection, the name and argument buffers, `nargs`, `iversion`, `input`, `rectype`, `digit`, `dated`, the `ivstat` pair and `badpref`. I still need to read the middle of `restart_passes` to confirm it sets `irec`, `nextrec`, `ieof` and the bounds to the same values the hand-written code used. If any differ, the full reset changes meaning. `reset_state` also has to move below `restart_passes` so it is declared before use, unless a header already declares it. The none-overlapping fields mean call order within the function doesn't matter.

The same kind of cleanup is happening in the option parsing, where `--type` and `--gap` share one digit reader. A test should check that after `reset_state` every field holds its old value, for example `irec` at -1 and `nextrec` at 1, and that a restart with a nonzero first argument leaves `nargs` and the buffers alone.